The dispenser-naming attach test sets up its fake chain by marking records 1 to 3 as bus devices. With the fake's defaults now apparently describing bus devices, the test should instead mark only the pump, the first in the chain, so it keeps checking the intended distinction.

The test TheExternalDispenserIsNamedAmongTheDispensersByItsAddress attaches a fake with four addresses. It then writes the bytes FF FF FF 00 at offsets 80 and 88 of records 1, 2 and 3, which gives each of them 0xFFFFFF in both MOVE bounds. That setup only means something if the fake starts every record with pump-like bounds. The fake server's defaults probably now hand out bus-device bounds, though I still need to look at it to confirm. If so, writing the bus bounds again does nothing, and record 0 is never told apart from the others. In that case the test no longer covers the case where the pump is first in the chain.

I'll flip the setup so it writes zeros at offsets 80 and 88 of record 0 only, matching the comment that the pump has 0 and sits first in the chain. Records 1 to 3 then keep whatever the fake gives them by default. The rest of the test stays as it is: the check that the link has devices, and the expected table of names and addresses. The test should pin down that the external dispenser is still named by its address when only the pump's bounds differ from the defaults.